The boss-rune and boss-manager code, like the bonus, spell and rune-drawing code around it, checks the global board, level and other managers for null before almost every use. When one is missing it falls back to made-up geometry (cell size 32, origins 0 or 240/60) or quietly returns 0. That hides real setup mistakes: a boss drawn or matched with no board sits at a fake position or is skipped without a trace. These globals are meant to exist whenever this code runs. The code should rely on that, so that a missing object fails loudly and the drawing and matching logic is easier to read.

At present TBossRune::CheckForMatch returns 0 when board is null. Draw and DrawHelp fall back to a cell size of 32 and an origin of 0 when there is no board. The one-argument TBossManager::Load uses goal type 0 when level is null, and the two-argument Load treats a missing board as "not big". Each fallback leads somewhere plausible but wrong. Goal type 0 makes Load clear the bosses and return early. A missing board gives the small boss image and effect prefix, and positions that match no real board. Sibling files use different defaults (origins 240 and 60), so even the fallbacks disagree with each other.

The cause is defensive checks against globals that are meant to outlive every caller of this code. I am removing the guards and dereferencing board and level directly. The code offers another route: gather one shared default geometry helper, like the existing BoardGeometry, and keep the fallbacks. I reject it. It would make the guessed numbers official and keep hiding a setup-order bug, when a missing board should be treated as a programming error.

Edge cases need care. CheckForMatch still tests OnGrid on each arm cell before it indexes runeLayer and colorLayer, so bounds handling stays the same. Draw keeps its clamp of k to 0–15 for a clock read before the boss existed. That clamp concerns time, not null board. Load keeps the goalType != 3 early return after clearing the bosses, and big now comes straight from board->fitCellSize() == 40. The risk is any path that calls these before board or level is created, such as a menu or a reset. Those call sites probably need a look to confirm the order.

The same cleanup has to reach the other places that guard these globals: the bonus replacer, the spell managers, the rune manager's Draw, RuneColour and RuneRGB, particle spawning, and the line and block removal bonuses. Otherwise the codebase keeps mixed assumptions. Tests should fix the positions. With a board of known origin and cell size, Draw and DrawHelp should place images at origin plus cell size times the cell index. Load should pick the big assets exactly when fitCellSize is 40. CheckForMatch should still reject arm cells that are off the grid, empty, or a different colour.